The grid step (Xgrid/Ygrid) is a single global in the shared tables header, so the clockwise and anticlockwise programs cannot each set their own offset and tooth width. Each program should own its grid step, and the shared routines should use whichever one they are given.

Today Xgrid and Ygrid are constexpr values in the common tables header, next to Xconst and the message anchors. Shared code such as IsTooth, BesideEdge and the step choice in OffsetPolygon reads them directly, so every caller gets the same grid. The fix is to take them out of the common header and move them into each program's settings, with ar::Xgrid/ar::Ygrid and cr::Xgrid/cr::Ygrid. The shared routines then receive a settings struct holding the step. That is better than one more global that gets swapped in.

In this test, OneGridStepApart already takes the step as arguments, so only the names change: include anticlockwise/SettingsAR.h and pass ar::Xgrid, ar::Ygrid. The table rows still assume the anticlockwise step, and the SamePoint check stays as it is. Other places that name the bare Xgrid, such as the RunChain fixture, need the same qualification.